Opening a local Firebird file fails in three everyday situations. A database that declares external functions from the engine's classic UDF library (SUBSTR from ib_udf, for instance) cannot be converted, because the embedded engine does not find or allow those functions. The embedded engine's lock files may sit in a folder another user, such as root, created first and this user cannot write to. And a file that a running Firebird server already holds is refused outright. Each of these should simply work, so users can convert their databases without first fixing their setup.

Today connect reads the Database entry and hands it to Attachment::attach, which calls isc_attach_database and runs check on the status right away. A plain path goes to the embedded engine inside the loaded client library, and "host:path" goes to a server. Nothing about the engine's environment is set before dlopen, so the engine runs with whatever FIREBIRD and FIREBIRD_LOCK the process inherits, or with its built-in defaults.

There are three causes. External functions are only allowed if the engine's configuration says so and points at its UDF folder. Our build knows its own Firebird root through CONVERSOR_FIREBIRD_ROOT, but the engine never hears about it. Lock files go to a shared default folder, and if another user created that folder first it may not be writable by us. A file opened by a running server is refused by the embedded engine with isc_io_error, carrying isc_already_opened further down the status vector.

For the first two, I add prepareEngineSettings and call it at the top of loadLibrary, before dlopen, because the engine probably reads these variables when it starts. It sets FIREBIRD to our root only if the user has not set FIREBIRD and a firebird.conf actually exists there. It sets FIREBIRD_LOCK, again only if unset, to a folder under QDir::tempPath() named after getuid(), creates it, and limits it to the owner. That keeps it per user, and two processes on one file are still kept apart by the engine's own file lock. The header needs the private declaration, and the file needs QDir, QFileInfo and unistd.h.

For the held file, attach can no longer throw on its own, since the caller has to look at the refusal first. So attach takes the status array and leaves it filled in. connect then checks three things: the first code is isc_io_error, the vector contains isc_already_opened, and the database is a local path. If all hold, it tries again with "localhost:" in front of the path. If that succeeds it returns; otherwise it raises the original embedded error, which says more than a failed retry to a possibly absent server. To search the vector I write hasCode. It walks the vector as kind/value pairs, skips the extra word that isc_arg_cstring carries, and stops at isc_arg_end. I rename check to checkStatus so the throwing check reads differently beside hasCode, and update every call site.

For the edge cases, isLocalPath accepts only paths starting with '/' that contain no "://", so "host:path" strings and URLs are never rewritten. A failed first attach probably leaves the handle at zero, so reusing the same Attachment for the retry should be fine, but I want to confirm that before relying on it. If the user names FIREBIRD or FIREBIRD_LOCK themselves, we leave it alone. If the root has no firebird.conf, we add nothing. Because loadLibrary returns early once the library is loaded, the settings are applied only once per process.

Tests should pin down that a database declaring SUBSTR through ib_udf converts with one success message, and that the converted values match what the library's SUBSTR computes on the original data. That covers CHAR and VARCHAR columns and NULLs. The server-held retry needs a running server, which is harder to set up in a unit test, so I will try it by hand. I also add a larger test with a thousand relations to check that progress counts and conversion still hold at scale.